Writes that are meant to stay quiet, such as start-up writes, remembered folders and commands that wait for and report their own result, still bring up the "setting not saved" message when the disk write fails later. Only the failure of a setting the user chose should be announced that way. Quiet writes should leave reporting to their caller, so the user does not get a stray or duplicate warning.

Today `ecrire_reglage_discret` installs the `sur_echec` callback the first time it runs and then writes the value with nothing to mark it. That callback is global, and the store treats a failed round as failed regardless of which values were in it. So once any discreet write has run, every later disk failure that no `attendre` takes shows the message box, quiet writes included. Simply not installing the callback on the quiet path is not enough, because `ecrire_reglage` and `ecrire_position` use that same path. A caller-side flag would not work either: the failure is found later, on the writer thread, long after the caller has returned. The mark has to travel with each value. The store now accepts an `Echec` argument for this, defaulting to `Echec::Tu`.

So I keep `ecrire_reglage_discret` as a plain write with the default, which leaves the failure to the caller. I move the one-time callback setup into a file-local `ecrire_reglage_dit`, which passes `Echec::Dit`. `ecrire_reglage` and `ecrire_position` switch to it, so positions are still announced as before. On the store side, a round counts as one to announce only if at least one of its values is marked `Dit`, so a round that mixes both kinds is still announced. Tests should check three things. A failing quiet write never calls the `sur_echec` function. A failing `ecrire_reglage` does call it, once. A mixed round is announced.